The diagnostics log test file does not match the project's formatting style. Access specifiers such as `protected:` sit at column zero, and several assertion lines run past the column limit, for example the check on the damaged skin archive message and the two balloon checks. The file should come out unchanged when the formatter runs, the same as the other test sources. That keeps formatting noise out of later reviews and keeps any format check from flagging the file. No test's behaviour should change.

The file is laid out differently from how the formatter wants it. In `DiagnosticsLogTest` the `protected:` label starts at column zero, while the configured style indents access specifiers two spaces inside the class. Three assertions go over the line limit. One is the `EXPECT_NE` on the "skin: ... is damaged: the entry ... (record 3) does not unpack" message. The other two are the `views:` and `library:` balloon checks with the Chinese title and text. These are formatting fixes only. Every string literal, comparison and streamed `<< log` stays exactly as it is.

I am applying the layout the formatter produces instead of wrapping the lines by hand some other way. Otherwise the next format run would rewrite them again. For the long `log.find(...)` call, the formatter breaks right after `EXPECT_NE(` and puts both arguments on indented lines. For the balloon checks it moves only the trailing `<< log` to its own line. The other test file that changes alongside this one gets the same treatment for its `protected:` label, its `RunInChild` lambda and its long loop. So this is probably one pass over the test sources. Any other files the formatter flags still need a look.

The main risk is changing a literal by accident, especially the ones with multibyte characters and the `\n` terminator. I will check that each string is byte-for-byte identical and that the same tests still pass. No new test is needed, since behaviour does not change. Running the formatter again over the file should leave it untouched.